Files across the game call the object factory with bare integers such as 2, 1 or 3 for object, view, model and controller kinds. They also keep their own copies of Pi with different precision. A number means nothing unless you know the factory's internal table, and the copies can drift out of sync. The solar system generator should name the solar body kind and use the engine's shared Pi, the same way the rest of the code does.

Right now the solar system generator has a local BodyKind = 2, labelled as the kind of a planet or moon, and passes it to ObjectFactoryInterface::CreateObject. It also defines its own double Pi for turning a random degree count into orbitAngle. The trouble is that the literal 2 depends entirely on how the factory orders its kinds. Other files, such as the melee state and the projectile weapon, keep their own integer aliases for the same tables, so if the factory's order changes, every copy has to be found and fixed by hand. The Pi constants differ too: one is a double here, and another file has a float with fewer digits.

I'll take the solar body kind from the shared ObjectKinds header as WorldObject::SolarBody, and take Pi from MathUtil as Math::Pi<double>. Using the template is better than adding another local constant, because float and double callers both get the right precision. The double version keeps the orbit angle arithmetic in double before the cast, so the result should stay the same. I still need to check that SolarBody maps to the kind 2 that was used before. The generator tests should keep passing unchanged, with M_PI switched to the shared constant.